Every place that creates a temporary stream, reader, writer or form and must free it again hand-writes the same try/catch(...)/Free/rethrow block, followed by a second Free on the normal path. That duplication is noisy and easy to get wrong, for example by forgetting one of the two frees. Cleanup should happen automatically on every exit path, so these functions read as straight-line code.

Right now ReadWholeFile creates a TFileStream, wraps the resize and ReadBuffer in try/catch(...), frees the stream and rethrows on failure, then frees it again on success. WriteWholeFile does the same around WriteString. The same shape repeats in TStrings::LoadFromFile, the reader and writer helpers and the dialog code. I want a small owning wrapper that calls Free in its destructor, plus a scope guard for cleanup that isn't a Free, and I'll put both in a shared vcl/owned.h header. Each call site then becomes a declaration and the actual work. I'm not using std::unique_ptr with a custom deleter because spelling the deleter type at every site is clumsier than one named helper. Destruction order matters where several objects are involved. In ReadResourceInto the reader has to be freed before the stream it reads from. Declaring the stream first gets that for free, since locals are destroyed in reverse order.

In this file, behaviour should not change. If Create throws, nothing is owned and the exception propagates as before. If a read or write throws, the stream is freed exactly once. On success, text is returned after the stream has been destroyed, which is fine because text is a separate AnsiString. The header has to be included in every file that uses it. Tests should check that ReadWholeFile and WriteWholeFile round-trip content. They should also check that a failing ReadBuffer, for example on a file that is truncated or locked during the read, still releases the handle so the file can be reopened.